After a stored operation, several modules re-read the affected rows in the data module's loaded datasets. Each one does it with its own small helper or inline block, and these differ: some check for a missing dataset and some do not, and some take a list of codes while others take one code. In this raw-material purchase code it is a local `mostrar`. The re-read should behave the same everywhere: a missing or inactive dataset is left alone, an updated row shows its stored values, and a deleted row leaves the dataset. That way a fix or change to this behaviour is made once, not in every module.

Today this file has a private `mostrar(ClientDataset*, const std::vector<qint64>&)`. It returns early when the dataset pointer is null or not `Active()`, and otherwise calls `RefreshRecord` for each code. Its comment says a deleted row leaves the dataset. It is used after deleting a purchase and its rows (items, payable accounts, stock movements, and the purchase itself), after an item enters stock (the raw material row), after deleting one purchase item, and after writing the payable account. Other modules carry the same loop, and not always in the same form. The cash-movement reversal checks only `Active()` with no null test. The title modules and the stock-movement code write the guard inline. The repricing code has the same loop under another name, `lerNovamente`. So there are several copies of one rule that can drift apart.

I want one shared pair in a new header, `ReadAgain.h`: `showStoredRow` for a single code and `showStoredRows` for a list. Both must keep the guard the copies here use, a null or inactive dataset does nothing, so that every caller gets the same behaviour. I am keeping the helper as plain free functions and not as a method on `ClientDataset`. That keeps the dataset class unchanged, and callers already hand over a possibly-null pointer such as `dm.dataset(kind.titleChain)`. The stock-movement code builds a `QVariantList` while other callers pass `std::vector<qint64>`, so `showStoredRows` probably needs to accept both.

In this file I delete `mostrar` and call the shared functions. Single codes that were wrapped in a one-element list (`{compra}`, `{item}`, `{*escrita}`, the material code) become `showStoredRow` calls. The other modules move over as well. Call-site rules stay with the callers: `lerDeNovo` still skips a code of 0, and the stock-movement code still drops null items before re-reading.

A test should pin down four cases. A null dataset must not crash. An inactive dataset must be left untouched. A row changed in the database must show its new values after the call. A row deleted in the database must be gone from the loaded dataset. It should also check that an empty list is harmless and that a list re-reads every code it holds.